In the bidder list dialog, clicking a bidder's name with the mouse only highlights the row. The bidder does not become the current one. Today that only happens by clicking the "aktuell" box or going through the code path. Users expect a click on a name to select that bidder as current, as a click on the box does. Otherwise they think they picked a bidder when they did not.

The dialog already reacts to the "aktuell" checkbox through the cell edit path, and ClickCell(row, ColName) makes a bidder current. A real mouse click on a name cell never reaches that logic, though. The grid reports GN_ROWCHANGED, and OnGridRowChanged only sets the result. My plan is to handle the grid's GN_CLICK notification in CPSBieterDlg and pass it on to ClickCell when the column is ColName. I prefer this to hooking row changes, because a row change also comes from the keyboard and from programmatic moves, and those should not change which bidder is current. The checkbox column keeps answering through its edit, so GN_CLICK ignores every column except the name.

The existing test calls ClickCell directly, and that bypasses the path that is broken. So I want a test that sends a genuine press and release to the QTableView's viewport, at the centre of row 0's name cell. After pumping events, the test checks that GetTenderers()[0].Current is true. Afterwards it sets row 1 current again through its ColCurrent cell, so the rest of the test still sees the state it expects. If the grid widget cannot be cast to a QTableView, the test should report that but not crash.